Creating an invoice PDF today needs the final file name before any rendering starts, because the name is part of the file ID. Callers want to do the heavy rendering first and pick or change the file name afterwards, without rendering or saving the document a second time.

Right now CreateInvoicePdf renders the invoice and calls SaveToFile with the name. PdfFileWriter::Write computes the ID as Md5Hex of the file name, the creation date (dates_.Pdf) and the title, and writes it into the trailer. The name affects only that ID, and the ID is always 32 upper-case hex characters, so its length never depends on the name. That means I can save once with an empty name and then overwrite both hex strings after the last "/ID [<" in place. No offsets move, so the xref table stays valid. The date comes from MakeDatesNow at save time, so the document has to remember it (FSavedDate). IdSource then returns that date together with the title.

I am not re-saving with the real name, because that repeats the whole write and gives a new date. Patching a hash that I recompute from the same parts gives exactly the bytes a direct save would produce. I factor the ID out into FileId so the writer and the patcher cannot drift apart. If no ID can be found, or the bytes are too short to hold two IDs, the patch throws. CreateInvoicePdf becomes RenderInvoicePdf followed by SetPdfFileName and WriteFileAtomic. A test should check that, for the same date, a patched buffer matches a direct SaveToBytes(fileName) byte for byte.